In the SQL command window, a statement that the database rejects is not reported. A syntax error or an UPDATE on a missing column is treated as though it were a SELECT, and the window then tries to store it as a query under the name in the name box. If that name belongs to an existing table, the user is asked to replace a table over a statement that never worked. A failing statement should show the database's own error message and change nothing: no stored query, no grid, and no prompt to replace a table.

Today ExecuteSql runs the text through the DAO database's Execute. If that succeeds it sends the tables-updated message and returns. If it throws, the code catches std::exception and assumes the statement was a select. It then moves on to AddQuery with m_name and m_text. That assumption is the bug, because every failure takes the select path. A bad statement named after a table reaches the table-replacement prompt, and the real error is never shown.

The fix is to look at why Execute failed. DAO reports a specific error number when Execute is given a select. Only that number should lead to the stored-query path. Any other dao::Exception, and any other std::exception, should go to a stop-icon message box with the exception's text and then return. I could instead guess "is this a select" by inspecting the SQL text. That is fragile because of comments, leading whitespace, parentheses and dialect quirks, while the database already knows the answer. So I rely on the error number. I need to confirm that the constant for "cannot execute a select" exists in the dao layer with the right value, and add it if it does not.

The test should run two broken statements: a SELECT with a syntax error and an UPDATE on a nonexistent column. Both are named "T" after an existing table. For each, it should check that the only prompt matches the message the database gives when the same text is executed directly, and that this message is not empty. It should also check that T still exists with its 2 rows, that no query T exists, and that no grid view opens. Finally, a valid SELECT named T should still give the "Table 'T' already exists" prompt. When the user declines, the table and its rows stay and no query is stored.